The dialogs still give their child widgets old, meaningless object names such as "Memo1", "Button1", "Button2", "BitBtn1" and "TestPrintButton". Tests and any other lookups by name are hard to read and easy to mix up. Each widget should have a descriptive, consistently camelCased name, such as "reportView" and "copyButton", and the tests should keep passing against those names.

ConfigurationDialog currently names itself "ConfigurationInfo". Its label, report memo, copy and OK buttons are "Label1", "Memo1", "Button1" and "Button2", and its hidden clipboard memo is "CopyPasteMemo". The members already carry clear names: m_introLabel, m_reportView, m_copyButton, m_closeButton and m_copyPasteMemo. So I derive each object name from its member: "introLabel", "reportView", "copyButton", "closeButton", "copyPasteMemo", and "configurationDialog" for the dialog itself. I rename rather than expose accessors because the tests already find children by name, and keeping that style means fewer API changes. The same cleanup goes through the fine-tuning and label-selection dialogs, with names like "testPrintButton", "measurePanel", "printButton", "setupButton" and "okButton". The label-selection accessor also changes from paintBox() to miniature().

Object names are plain strings, so the compiler won't catch a stale lookup. findChild would return null, and the test would crash when it calls click() on it. Every test that looks up an old name has to change together with the widget. In the CopiesTheEditedReportWithCrLf test I update the memo lookup and the two button clicks. The test keeps checking the same behaviour: copy leaves the dialog open, and close ends it. I should still grep the whole project for leftover old names, including stylesheets or anything else that matches on object names.